Tree queries on large meshes spend their time waiting on memory rather than doing arithmetic. A walk follows a separate pointer to each child, and every triangle hit then looks up its corners in the mesh's triangle array. I want each node's two children stored next to each other, and each triangle entry to carry its own vertex indices so queries don't have to go back to the mesh. Tree shape, entry ranges and the mesh the tree borrows must all stay exactly as they are.

Today each AABBNode holds separate left and right pointers, and every traversal in the tests and the walkers reads them directly. A triangle entry stores its box and its index, so any consumer that needs the corners has to read m.triangles again. I plan to keep the two children of a node as one adjacent pair behind a single children pointer. That pair fits the prefetch the point tree's Walk now issues. Callers will reach the children through accessors rather than raw fields. The tree then owns a node block that is separate from the root, which is why Reset frees the block and not root_.

Once the pair exists, every test that reads node->left or node->right has to switch to the accessors: the height walk in the degenerate-triangle test, the breadth-first helper, CheckStructure, and the point-tree tests. In CheckStructure the separate null check on the right child no longer carries weight, because right is derived from the same children pointer as left. The range checks, first/last contiguity and the minimum of five entries per child all stay as they are.

For triangles, CheckTree should pin that every entry's stored a, b and c equal m.triangles[index], alongside the existing box check. That catches a copy taken before or after a reorder going wrong. Mesh().triangles is still compared against nullptr after a rejected build and against m.triangles.data() after a good one. I bind it to a const TRIANGLE* local first, probably so EXPECT_EQ compares two plain pointers of one type whatever the record's field type is. That part is worth a second look. The degenerate-triangle height bound of 200 must still hold with the new layout.